When Chinese is chosen on the settings page, the program's own texts switch language, but Qt's built-in texts do not. The file dialog and standard buttons such as OK, Cancel, Yes and No stay in English, so the interface ends up in two languages. Qt's texts should follow the chosen language, both at start-up and when it changes at run time. The settings file is also found relative to the current working directory. When the program is started from somewhere else, its saved language and device names are missed. All parts of the program should use one fixed location for it.

Right now `pageInit` opens `QSettings` on a bare relative "setting.ini", and `main` and `DeviceConfig::getDeviceName` do the same. That path resolves against whatever directory the process was started in. A launch from a desktop entry or a shell elsewhere reads and writes a different file, or none at all. `on_cmbLanguageList_activated` drops the start-up translator, removes `m_translator` and loads ":lang_en.qm" or ":lang_cn.qm". Nothing ever supplies a catalogue for Qt's own contexts, such as `QFileDialog`, `QPlatformTheme` and `QFileSystemModel`, so those always stay in English.

I don't want each caller to keep its own copy of the settings path or the catalogue names. Instead I'll put both behind small shared helpers. `ProgramFiles::settingsPath()` serves `main`, `DeviceConfig` and this page. `Catalogues` provides `programCatalogue(language)` and `installQtCatalogue(language)`. The start-up code in `installSavedLanguage` and the run-time switch here then cannot drift apart. Start-up now installs Qt's catalogue even when no language is saved, and treats anything other than "english" as Chinese, which matches this page. In the switch handler I install Qt's catalogue before loading the program catalogue. That way one language-change pass retranslates everything.

Several things still need a look. `installQtCatalogue` has to replace the previously installed Qt translator rather than stack another one, because repeated switching must not leave a stale Chinese catalogue in front. A program catalogue that fails to load still leaves the Chinese source texts. Once Qt's dialogs can appear in Chinese, the embedded font must draw those characters in both the Regular and the Bold face. The catalogue test should load the Chinese Qt catalogue through `Catalogues::qtCatalogue` and check font coverage of the translated button and file-dialog strings for each face. It should also drop "MainWindow" from the texts that are allowed to be identical in both languages.